Copying or filling a cell that holds a formula keeps the formula text exactly as it was, so relative references never move: a formula copied one row down still points at the old cells. Editing a formula also shows Excel's internal function prefixes (such as "_xlfn.") to the user, and the saved text ends up with or without them depending on what was typed. Relative references should move by the copy offset, absolute parts should stay fixed, and a reference pushed off the sheet should become #REF!. Users should edit formulas without the prefixes, and the prefixes should be put back when the formula is saved.

Right now all three entry points are stubs. `shiftFormula` ignores both offsets and returns the formula unchanged, `hideFormulaPrefixes` returns its input, and `restoreFormulaPrefixes` ignores the original and returns the edited text. So every copy keeps stale references, and the prefix round trip does nothing. I want real behaviour behind the same signatures, so callers don't need to change.

The core difficulty is telling references apart from everything else in formula text. A plain search-and-replace would rewrite text inside string literals, quoted sheet names, structured references and error literals. So I'll cut the formula into pieces first: double-quoted strings and single-quoted sheet names stay whole, including doubled quotes, and an unterminated one runs to the end. Bracketed sections are tracked by depth, with "'" escaping the next character. Known error literals such as #REF! and #N/A are matched case-insensitively, and a "#" that matches none of them is treated as the spill operator. Runs of letters, digits, "_", ".", "\", "$" and "?" become name tokens. Only name tokens are ever rewritten, and the prefix functions can reuse the same tokenizer.

A name token counts as a reference only if it parses exactly as a cell ("$A$1"), a column or a row. Columns are limited to 1 to 3 ASCII letters within 16384, and rows to at most 7 digits within 1048576. This rejects things like "Sales2024", "TRUE" and "1.5". "LOG10" parses as a cell, so I also skip any token directly followed by "(" or "!", since that is a function or a sheet name, and any token followed by a bracket piece, since that is a table name. A lone column or row is ambiguous, because "5" is usually just a number. I'll shift one only when it is one end of a colon range whose other end is the same kind and is not a full cell, as in "A:C" or "$2:5". Shifting is done in 64-bit arithmetic. Absolute anchors stay fixed, and if a relative part would leave 1..max, the whole token becomes "#REF!". Zero offsets return the input untouched.

For the prefixes, I'll peel off leading "_xlfn.", "_xlws.", "_xludf." and "_xlpm." repeatedly and case-insensitively, so stacked forms like "_xlfn._xlws.SORT" lose all of them. A prefix is stripped only if something remains after it. When restoring, I collect a map from each upper-cased bare name in the original to its prefix text. Then I re-add that prefix to any unprefixed name token in the edited text whose bare name matches. If the original has no prefixes, I return the edited text as it is. Names the user newly typed get no prefix, because the only source of prefix information is the original formula.

Some cases I am consciously leaving to the token rules. "SUM (A1)" with a blank before the parenthesis will not be seen as a function call. Reference-shaped defined names will also be shifted. I'll note both for review rather than add special cases now. Callers of the copy and edit paths probably need a look to confirm they actually route formulas through these functions.

Tests should cover relative versus mixed and absolute shifts, including a shift off the top or left edge producing #REF!. They should check that strings, quoted sheet names with "!", structured references, error literals and function names like LOG10 come through unchanged. They should check that whole-column and whole-row ranges shift while a standalone number does not. For the prefixes, a hide-then-restore round trip should reproduce the original, stacked prefixes included, and case should not affect the matching.